The joint trajectory data component's source does not match the project's formatting style, which is being applied across the codebase. Long string concatenations in its warning messages break with the `+` at the start of the continuation line. One over-long condition in the equality operator sits on a single line. The file should be reformatted to the shared style without changing behaviour, so that diffs stay clean and the formatter check passes.

In `JointTrajectoryDataComponent::configure`, the two warnings built with `std::to_string` break their concatenations before the `+` operator. The project style, visible in the neighbouring files being reformatted at the same time, ends the broken line with `+` and indents the continuation one level. That covers the missing position entry and the missing joint. In `operator==`, the condition comparing each position's size and its element-wise `array()` equality runs far past the column limit. It needs to wrap after the `||` with a one-tab continuation indent.

I am only moving tokens and whitespace. The message text and the operand order must stay exactly as they are, including the quoted entry index and the "Save the data again to repair it." wording. The short-circuit that checks size before the element comparison must also stay in front, because comparing arrays of different lengths is not meaningful. Hand-tweaking other spots is not the aim; rerunning the formatter should produce this result. No new tests are needed. The existing configure and equality tests should pass unchanged, and a formatter dry-run over the file should report nothing left to change.